When I drag a working-hours range or focus block in a day column, it snaps between positions, and it jumps again when I release it. The preview's steps should ease smoothly. A committed drag should stay where it was dropped. If the owner refuses the change, the block should glide back instead of snapping.

Right now Block::setPreview calls place(), and place() computes the rect from shown() and calls setGeometry directly, so every preview step jumps. commitPreview clears the preview first and then emits changed. Clearing it makes the block fall back to the old m_range for a moment, so it jumps back before the owner applies the new range. I'll route geometry through a Tween, the same helper the other components now use. place() delegates to placeShown(false), which jumps unless an ease is already running. In that case it retargets, so a layout pass in the middle of an ease doesn't cancel it. Preview changes call placeShown(true), which retargets the Tween instead of jumping.

On commit, if nothing moved, I clear the preview as before. Otherwise I reset m_preview without re-placing the block, emit changed, and after Motion::springMillis call placeShown(true). If the owner refused the range, that call eases the block back to the old one. This relies on the owner answering within that delay, which needs checking. Tests should check that a preview step passes through intermediate geometries, that nothing snaps back after an accepted commit, and that a refused commit eases back to the old range.